Several tests repeat the same setup to open a data set from fixture files. Each one writes the fixture, wires a collecting reporter into the file-info block and the parser, and then opens torvex.ini. The wanted outcome is a single shared way to get an opened fixture data set, so this boilerplate stops being copied and cannot drift between tests.

Today the command-rules test that describes the data set and the window, the char-list test, and the char-list dialog fixture each repeat the same steps. They call WriteDataSet on the fixture, create a TCollectingReporter, set it on both a FileInfoBlock and a TParse, and then call OpenDataSet on dir.File("torvex.ini") with nullptr as the last argument. Every copy has to remember to set the reporter on both objects. Because of this, each test also includes dataset_open.h, and each includes directives_parser.h as well.

I am moving this setup next to TTorvexFixture as a small struct. Its constructor wires the reporter, and one Open method writes the files and opens the data set, returning false if either step fails. The struct holds the reporter, ds and parser as members, so the reporter lives as long as the objects that point to it. Tests keep their local names by binding references such as ds and parser to the members, which leaves their bodies unchanged. The fixture header now has to include the parser and files headers, and the source file takes over the dataset_open.h include. This test no longer needs its own include of dataset_open.h. It still calls DescribeDataSet with ds and parser, so it should behave as before.